The 8-bit text in metafiles comes out garbled whenever the font uses a non-Western character set. This covers WMF TEXTOUT and EXTTEXTOUT records and ANSI EMF EXTTEXTOUTA records. Today every such byte string is decoded the same way, whatever lfCharSet the selected font declares, so Greek, Cyrillic, Japanese or symbol-font text shows the wrong glyphs. The bytes should be read as the selected font's character set specifies, so that such documents render their text correctly.

Right now every 8-bit text record goes through FromCodePage, which ignores the font entirely. Both font-creation paths (EMF's LOGFONT and WMF's CREATEFONTINDIRECT) read height, weight, italic and the face, but skip the charset byte that follows strikeOut. So the player never has the information it needs. I'll read that byte into MfFont::charset in both paths. Then I'll route the ANSI records through a new Player::Text8 that decodes the bytes with DecodeText using the current font's charset and face. The face matters because symbol fonts map differently. Text gains an explicit font argument so that Text8 can pass a copy whose face has gone through FaceToDraw for that charset, leaving dc_.font itself untouched. EXTTEXTOUTW is already UTF-16, so it passes dc_.font directly. FromCodePage stays in use for the WMF face name, which has no font to decide its bytes, and its comment should say so.

Tests should render text in a given face and charset through EXTTEXTOUTA, EXTTEXTOUTW and TEXTOUT. They should check which string reaches the canvas, which means sharing RecordingCanvas as a fixture. A charset-0 font should probably still give the text it gave before.